Formatting in the video decoder sources and their tests does not match the project's style. Function bodies open their brace on a line of their own. Short one-statement helpers take four lines. Signatures wrap at a narrow width, and the continuation indent in the inverse transform file does not line up with the opening parenthesis. Includes are not sorted. The wanted outcome is one consistent style across these files, with no change in behaviour, so that future diffs stay small and readable.

In the inverse transform file, every function puts its opening brace on its own line: Signed, MulShift, InversePass, InverseColumn and InverseTransformPlain. Signed is a one-line cast spread over four lines. The InverseTransformPlain signature wraps before `ptrdiff_t stride`, and its continuation is indented differently from the header's InverseTransform declaration. The problem is purely presentational. It looks like the files were written before a formatter configuration existed, or while a different one was in force. I will attach braces to the signature, let short single-statement functions sit on one line, and join signatures that fit within the wider line limit onto one line. In this file that covers Signed, MulShift, InversePass, InverseColumn and InverseTransformPlain. The other files need the same treatment: the header declaration of InverseTransform, the block decoder's small Take helpers, the test helpers, and the switch cases in ParamFor. The decoder's dsp includes also move into sorted order ahead of the format/video ones.

I am reformatting rather than hand-editing only the odd spots, because applying the same rules everywhere is what keeps the files consistent afterwards. The risk is semantic drift, so I will touch no tokens. The casts, the arithmetic right shift by 11 in MulShift, and the int64_t product all stay exactly as they are. Reordering the includes is the one thing that could change behaviour, and it only does so if a header relies on an earlier include. So I will confirm that the build still succeeds. The existing kernel agreement tests should pass unchanged, which pins down that output is bit-identical.